The program talks to the songs server and the transaction server in plain text, and there is no way to ask for an encrypted session checked against the venue's own certificate authority. Each section of the settings file should be able to name the venue's CA file, relative to the program folder unless absolute. When it is set, the connection must be encrypted with a server certificate that CA signed, or it must fail with a clear message. A missing or unreadable CA file, or a session that turns out plain, must never fall back quietly. Without the setting, connections stay as they are now.

Today ParseConnectionString splits the text on ";" with empty parts skipped. It keeps each part whose "=" is past the first character, lowercases and trims the key, and takes the value as written. Open then builds the driver's option list, adding CLIENT_FOUND_ROWS when bit 2 of Option is set, and joins it with ";". If db.open fails, it reports ErrorText and the native code together with the elapsed time. Nothing about a CA reaches the driver, so every session is plain.

The settings side will append an SSLCA part to each connection string. It resolves the path against PullPath and wraps it in braces, with "}" doubled, whenever the path holds ";" or a brace. The parser therefore has to understand braces. I will limit that to the sslca key. A password or database name that begins with "{" has always been taken literally, and reading braces there would change what existing settings mean. Everything else keeps its old rule: the value runs up to the next ";". Inside braces, "}}" stands for one "}". A single "}" closes the value, and whatever follows it up to the next ";" is dropped. A part with no "=" before the next ";" is skipped, as before. An empty key is ignored.

In Open, a set SSLCA must never lead to a plain session. I check with QFileInfo that the file exists and is readable before connecting. If not, I fail with a message that names the file and the server. The MySQL driver splits its connect options on ";" and folds runs of blanks into one, so a path containing either would reach the client library altered. I reject such a path outright rather than guess at quoting the driver does not support. Otherwise I pass SSL_CA with the absolute path. When the open fails with code 2026, the client's TLS handshake error, I wrap the message so it points at the CA file, since the bare library text says little about which setting is wrong.

The client library verifies the chain when it is given a CA. I still want proof after the open that the session is actually encrypted. A server-side status variable would be the obvious query, but its answer comes over the connection itself, so anything between client and server could relay it. I will read the cipher from the client's own handle instead, through QSqlDriver::handle and mysql_get_ssl_cipher. Qt names the handle's type by its declaration, so I accept both "MYSQL*" and "st_mysql*". Any other type, or an invalid handle, yields an empty cipher, and with SSLCA set an empty cipher means the connection is refused.

This pulls mysql.h into the file, so the build probably needs the client library's headers and link settings, and that still needs a look. The settings reader and the three connection-string builders change alongside. Each message also goes to qWarning with the "lyrabox" prefix, so a failed check shows up in the log as well as in the exception.

Tests should pin the parser first: a braced path with ";" inside, "}}" turning into "}", text after the closing brace being dropped, a "{" at the start of a password staying literal, and strings with no SSLCA parsing exactly as before. For Open, I want to cover a missing CA file, a path with ";" or doubled blanks failing before any connect, a server without TLS being refused, and code 2026 producing the wrapped message. With SSLCA empty, the options passed to the driver should be unchanged.